The generated pinyin table keeps only one default reading for each character, even where the Unihan data lists several. Content sometimes needs a reading of its own. A 单字 record for 只 among measure words needs zhī, for example, but nothing can check such a reading against what the character can actually be read as. The generated table should also carry every other reading the source gives for a character, in a stable order. Then the lookup can list all the readings of a character and accept or reject a record's own reading.

Today the generator builds `defaults`, a map from code point to one syllable, and `render` writes that map out together with the phrase tables. The parsed `table` probably holds every reading a Unihan field gives, in `r.all`, but everything except the default is dropped before rendering. The generated table therefore has no record that a character has any other sound. Nothing downstream can tell a legitimate alternative reading from a typo.

The lookup side is to gain `readings` and `readingProblem`, and the header will declare `kOtherReadingOf`, `kOtherReadings` and `kOtherReadingCount`. My job here is to emit those. I will collect the others in `main` by walking `table`. For each reading in `r.all` that differs from the default, or for every reading when the character has no default, I push a (code point, syllable) pair. Since `table` is walked in key order, the code points come out ascending. That matters, because `readings` will run `std::equal_range` over `kOtherReadingOf`. I keep this as a flat vector of pairs rather than a map of lists: two parallel arrays are the simplest thing to emit and binary-search, and a character with several others just repeats its code point.

Inside `render`, the other syllables must be added to the `used` set. Otherwise `finalIndex` has no entry for a syllable that only ever appears as a secondary reading, and `value` would quietly give 0, the empty syllable. After the pages, I write the two arrays with the same twelve-per-line layout and uppercase hex used elsewhere, plus a count. C++ forbids an empty array, so when there are no others I write a single 0 placeholder. The true count of zero then keeps that placeholder out of every search.

I add one include, `<utility>`. The summary line in `main` now also reports how many other readings there are, which helps when checking a regeneration. Duplicates that look alike in the plain form, such as zhī and zhǐ both giving "zhi", are left in the table. The lookup removes them when it builds its list, so the table stays faithful to the data.

A test should parse the generated arrays back into "code point syllable" pairs. It should check that the code points are ascending and that every index resolves to a real syllable rather than the empty one. It should check that a known polyphonic character such as 只 lists its non-default reading, and that no default reading is repeated among the others. On the lookup side, tests should pin down that `readingProblem` accepts a listed reading and rejects one the character lacks, naming its readings. They should also check that `recordPinYin` falls back to the lookup's own pinyin when a record's reading is rejected.